Several things go wrong when scripts drive the barcode program. A scripted second start with /EXIT closes the window the user already has open. A relative /SAVE name is not reliably put in the caller's working folder. A name with no file part, such as "out/" or ".bmp", can leave a hidden ".bmp". If a sender is killed while its error box is open, the running window should keep working. Oversized codes or comments and impossible QR levels should be refused with a clear message and never stored. The tests should pin all of this down.

Today a handed-over /EXIT ends the running instance. The program test for a second start proves it: after a scripted start with an absolute /SAVE path and /EXIT, the test waits for the instance to finish and then checks the settings file. That is wrong for the user, because the window they started belongs to them and a script should end only its own run. I want that test to hand over the same script, but saving to the relative name "x2", and then check three things: the picture was saved, the instance is still running a second later, and the clipboard holds the new code. After that the user closes the window through the File menu, and the settings file still shows AutoCopy=1 and LastStr=HANDED.

Closing "as the user does" needs a keyboard path through the menu, so I will add closeWithTheMenu. It focuses the visible Kodrixcode window with xdotool and sends alt+f then x, with a 400 ms delay so the menu has time to open. The clipboard counter test starts a helper X client and waits for it to print "ready". A new clipboard-manager test needs the same thing, so I will lift that loop into startHelper instead of copying it. The KD_CLIP_MANAGER helper and its build define probably have to be added next to KD_CLIP_COUNTER, and that still needs a look.

Save names come next. A relative /SAVE should land in the sender's working folder, not the program's, both in a run of its own and when handed over. In the handover test the sender saves "x2" and the file must appear under root. Names that carry no file part must fail with status 1 and say "名前がありません". The cases are a trailing slash, a bare "out/", a trailing "/." and a trailing "/.bmp". Afterwards the output folder must hold no dot-files. The automation tests add the same kind of refusal for empty and folder-only names.

The hardest case is a sender that dies while the instance shows a box for its failed save. I will provoke the box with /JAN 123 saving to d.bmp, which should fail; the test only needs the second window to appear. While the box is open, the test checks that the sender is still waiting, then kills it. A later scripted start must still be served while the box is open, with exit code 0 and a readable after.bmp. Once the box is dismissed with Return, d.bmp must not exist and the window count must drop back to one. The instance must also not have ended; a crash or quit caused by the vanished peer is exactly what this guards against. It then closes normally with LastStr=AFTER.

A scripted run that is itself the instance owns the clipboard until it exits. With a clipboard manager running, the picture must survive the exit for each copy kind (/CBM, /CEM, /CWM, and /CBM again after the window placement is stored). With no manager running, the clipboard ends up empty. I read the clipboard back as image/png through xclip and decode it with zbar.

Refusals get stricter too. For a 100000-character code the message currently checked is "大きすぎます". It should instead name the problem and the length, as "コードが長すぎます: 100000文字", for C39 and JAN alike, and a long comment should get its own message. /QRE7 and /QRE-1 must fail with "誤り訂正レベル指定エラー". After each refusal the settings file must not hold the refused values: ComntStr must not be 32767 characters long, and QRErrLebel must not be "1". Those two are my proxies for "not stored".